When a hydrograph is added to one that already has a time step, only the time on its first row after time 0 is compared with the current step. Rows after that are checked only against each other, so a file whose later times drift onto a somewhat different step is accepted as if it matched. A later row that does not fit the current step should be refused, naming the time expected there. The too-short step check should also hold for every row, not just the first.

In readRows, stepLow and stepHigh start fully open, at zero and the largest double, and each row after time 0 narrows them by its written time, give or take rounding, divided by k. Only at k == 1 is rows.step compared with that range, with a 0.001 hour allowance; a mismatch there stops reading with unitDurationsDiffer. From k == 2 on, the range only has to stay non-empty, so later rows can pull it away from the current step without any complaint. The hydrographStepTooShort check also sits inside the k == 1 branch, so a later row that narrows high below 1/60 hour is never caught.

Rather than adding a second comparison against rows.step for every row, I will start the range at step minus 0.001 to step plus 0.001 whenever step is positive. With a step of zero, the first hydrograph, the range stays open as before. For the first row, an empty intersection is the same condition as the old check with its allowance, so it still stops with unitDurationsDiffer and keeps the time 0 row. For later rows, an empty range throws hydrographTimeOffStep, and the expected time in that message comes from the midpoint of the range, which now stays tied to the current step. The too-short check moves out of the first-row branch and runs on every row once the range is known to be non-empty.

Tests should cover several cases. An added hydrograph whose first time matches but whose later times drift off the step must be refused, with the expected time shown. A first-row mismatch must still stop with the differing-durations message. Later rows that push the step under a minute must be refused. A first hydrograph must read as it did before.